Several statements in the program database parsing code run past the project's line-length limit. This happens in the colour conversion, the unknown-quirk check, the platform list read, the tickrate read, the loop over a program's roms, and the hash index read. The long lines wrap badly in editors and side-by-side review. They also make the file fail the formatter's check, which hides real changes in noise. The goal is to bring these statements back within the limit in the project's usual formatting style, with no change to what the parser does or to any error message it reports.

The parser reads the database JSON: the programs, their roms, the quirks, the colours and the hashes. It fails with a message naming where the bad value sits. A handful of statements in it have grown past the column limit the rest of the file keeps to. The RGB return in ColourOf is one. So are the unknown-quirk Fail in QuirkySwitches, the platforms StringList call in ChooseProfile, and the structured-binding loop over the roms in Parse. Two others were already split, the tickrate and hash-index IntegerOf casts, but they break inside the call at an awkward point rather than where the formatter would put the break.

I am doing nothing to behaviour. This is purely layout, so I want each statement to come out the way the formatter would lay it out. That way a later format pass leaves the file alone. I see three possible approaches. I could pull the long expressions into named locals, which would shorten lines but change the shape of the code and invite review of logic that is not changing. I could shorten the messages, but that would change user-visible error text, which I must keep identical. Or I could rewrap in place, and that is the one I choose.

Here is how each statement gets wrapped. The RGB call breaks after the second argument and aligns the third under the first. The quirk check keeps its condition on one line and puts the Fail on an indented continuation line without adding braces. That matches the existing style of one-statement ifs elsewhere, such as the neededPlatform assignment. The platforms declaration breaks after the equals sign with a double indent. The roms loop breaks after the colon of the range-for. For the two IntegerOf casts, I move the break so the static_cast opens and the whole IntegerOf call sits on the next line. This reads better than splitting the call's first argument from the cast.

The edge cases to watch are the string literals and the escaped quotes in the unknown-quirk message. Rewrapping must not split or alter them. The message built from where, the quirk name and the escaped quotes has to stay byte for byte the same. The same goes for the bounds passed to IntegerOf. The tickrate keeps its range from 1 to the int32 maximum. The hash index keeps its range from 0 to programs.size() minus 1, cast to int64. I am reordering whitespace only, not tokens.

Nothing else should need to change. If the project runs a format check in CI, this should make this file pass. Other files may have their own long lines, and those still need a look separately.

Any test is about preserving behaviour, not new behaviour. The existing parser tests should pass unchanged. These would include the error cases for a bad colour, an unknown quirk, an out-of-range tickrate and a hash pointing to a program without that file, and any of them that compare message text should still match. If there is no test asserting the exact unknown-quirk message, that one is worth pinning, since it is the line most at risk of an accidental edit here.